The shell tests each build their own temporary game folder: they name it from the process id, create it, change into it, and on teardown change back and delete it. The config-file tests, the golden scenario runner and the simulator fixture carry their own copies of the same logic, each a little different. The shell fixture should get its scratch folder from one shared test helper, with the same working-directory behaviour and cleanup as the others. The repeated push-then-process steps for messages should also be shorter, so new tests are easier to read and write.

Right now the ShellTest fixture holds two paths, old and dir. SetUp records the current directory and builds dir under the temp directory from "shelltest-" plus getpid(). It clears the folder, recreates it, copies gfx and sfx from SKYREND_GAME_DIR, changes into it, and then writes the cfg files through Cfg(0, 30). TearDown first resets the forms, deactivates the application and clears the idle handler, then changes back to old and removes dir. That is the only reason the file includes unistd.h.

The same pattern is being moved into one shared scratch-folder helper, and the config, golden and simulator fixtures are switching to it too. I want the shell fixture on the same helper so that temp folder naming and cleanup work the same way in every test. I construct it as a member with the prefix "shelltest" and the flag set to true. The config fixture uses the same flag, and the simulator fixture leaves it off and changes directory itself, so the flag probably means "change into the folder now and restore the old directory on destruction". Because the helper already puts the test in the folder, SetUp only copies the two asset folders using relative targets and writes the cfg files. The chdir-back and remove_all leave TearDown. The application cleanup stays there, and the unistd.h include goes away.

I considered symlinking the assets, as the golden runner's old folder did. Several FileChangeTest cases delete or replace files under gfx, though, and PutTheFilesBack removes gfx/startmenue.dxg, so a link would let those tests change the built game itself. The copy stays.

There is one ordering point to check. The helper's destructor now runs after TearDown and after the member destructors declared later in the class. Since dir is declared after game, it is destroyed before game. TearDown has already reset forms.main and deactivated the application, so nothing should still be using the folder. Still, I need to look at whether HeadlessGame holds open files when it is torn down, because deleting a folder that is in use could fail on some systems. The old SetUp also cleared out any leftover folder first. I need to confirm the helper does the same, or a crashed earlier run could make fs::copy fail on the existing gfx.

For messages, I add a Send helper that pushes one Message and calls ProcessMessages. Click and Key become one-liners built with designated initializers. This relies on Message being an aggregate whose kind member comes before x, y and key, and on the build using C++20. The Activate and Deactivate pairs in the tests become single Send calls. Reactivate still pushes Deactivate on its own and then sends Activate, so both messages are still handled in one ProcessMessages call, as they were before.

No test assertions change. The existing ShellTest and FileChangeTest cases should pass exactly as they do now, because the behaviour under test is the same and only the setup code moves. Beyond that, I want to make sure a run leaves no shelltest folders in the temp directory, and that the working directory is back where it started after each test. Otherwise later suites in the same binary that use relative paths would break.